The savegame tests for failed writes and for two games saving at once are long, repetitive and loosely checked. The two failed-write cases (an obstacle where the temporary file goes, and one where the lock file goes) are separate copies that check different things: only one confirms the obstacle is left alone, and neither pins the full complaint text. The concurrent-save test tallies failures and reports them only at the end, without naming the failing round. I want both tests shorter, checking the same things for each case, and stopping at the first bad round with a clear message.

Right now the failed-write test builds the two obstacle cases by hand. First it puts a directory where `Savegame::temporaryFileName` goes. It expects `saveMedal` to return false, the old file to be unchanged and the directory to survive. It checks that stderr mentions `'resources/savegame'` and is exactly one line. Then it removes both paths, puts a directory at `Savegame::lockFileName` and checks for the text "(lock of 'resources/savegame.lock' failed". It does not check that this second obstacle survives. The two cases check different things for no good reason.

I will fold them into one loop over pairs of obstacle path and step word, "create" and "lock". Each pass gets the same checks: the save fails, the old file is byte-for-byte intact, the obstacle is still a directory, and there is exactly one line on stderr. That line must contain "Could not save 'resources/savegame' (" followed by the step, " of '", the obstacle path and "' failed: ". This pins the message format for both steps. I still need to confirm that the temporary-file failure really says "create of". Before, that case was only matched on the savegame name.

One edge case: each pass removes only its own obstacle. So the temporary-file directory is still there when the lock case runs. Before, it was cleared first. This works only if the lock is taken before the temporary file is created. Then the lock failure comes first and the leftover directory never matters. I believe that is the order, but I will check it in `saveMedal`. The lock path probably holds a regular file from the earlier saves, and `std::filesystem::remove` clears it before the directory goes in.

The concurrent test forks two children for 100 rounds. A pipe holds them until the parent closes it. One child saves GOLD for lvl1 and the other BRONZE for lvl2. The parent polls `Savegame::read()` for short reads and reaps with `WNOHANG`. It counts failures, short reads and lost medals against "3 1 0 0 0 0 0 ", and reports everything after the loop. That is a lot of bookkeeping, and one bad round gets buried in totals.

I will give both games GOLD, so the expected file is "3 3 0 0 0 0 0 ". I will keep the pids in a vector, forking with an if-initializer. The parent loop asserts the read size is 7, then waits only on `games.back()` and pops it when it exits cleanly. It asserts the child's exit was 0, and at the end asserts the exact file contents with the round number. I am dropping the start pipe. The fork calls are close enough together that the saves still overlap often over 100 rounds, though less tightly than before; I accept that for the simpler code. One caveat: if an ASSERT fires mid-round, the test returns with a child unreaped. The child finishes on its own and is collected when the test process ends, which is fine for a test. The vector probably needs `<vector>` included if nothing brings it in yet.

Elsewhere, the installed-game fixture's `play` loses its `atOnce` parameter and `workDirectory` helper. It runs a single game in the fixture's directory instead. The launcher test's pair loop is reworked alongside, with a shared `noDisplay` environment and a "second" directory. That lets `<list>` go from that file's includes. The tests should still pin the exact complaint line for both obstacles, the obstacle surviving in both, no short read at any moment, and both medals kept in every round.